The selection-text helper still uses the old prefixed names: it includes the old types header, refers to the core class as TkxEditCore, takes TkxPoint positions and a TSelectionMode. The rest of the editor now uses plain, descriptive names, so this header needs to follow them. Without that it no longer fits the renamed core, point and selection-mode types, and it reads inconsistently beside its neighbours.

The SelectionText header declares a helper that is bound to the editor core by reference. It offers Text, Contains, Replace, TrimLineEnd and PadTo, and it names its types through the old prefixed vocabulary. The project is moving to new names everywhere. The core becomes TextEditor with a TextEditor.h header, the types header becomes EditorTypes.h, TkxPoint becomes TextPoint, and the old sm-prefixed selection mode becomes a scoped SelectionMode with Normal, Column and Line. EditingCommands is taking the same renaming, so this header has to match or it stops fitting the renamed code.

This is purely a rename. The behaviour comments, the member layout and the signatures stay as they are apart from the type names. I'll keep the member called core_, because the implementation file uses that name throughout. The matching source file also has to change: its include, its case labels become SelectionMode::Normal and the others, the core's accessor is now called through Mode(), and it uses LineList::SplitLines. No behaviour moves, so the existing tests for selection text, containment and replacement should pass unchanged once they are compiled against the new names.